Rendering a voice in the wide (vector) build still pays a lot of per-batch setup, even in the most common situation: a voice that is simply held or decaying, with settled gains and a steady pitch. Each batch goes through the full general path, with its bend, glide, LFO, gain smoothing, wrap and end handling, although none of it applies there. I want that everyday case, for interpolation modes 0 to 2, to render noticeably cheaper. The output must stay sample-for-sample identical to what the general path produces, because any audible or numerical drift between builds is unacceptable.

Right now the run loop in MVoiceKernel cuts the count into pieces of at most kBatch and hands each one to batch<Mode>. batch() works out per-sample bend ratios, handles smoothed or enveloped gains, loop wraps, end of zone and stream block crossings, and only then calls mvoice_wide::addFrames when the indices are interior. For a voice that is just sustaining or decaying, almost all of that work produces trivial results, and the setup dominates.

My plan is a narrow fast path, tried before batch() only when wide is set and Mode is 0 to 2. It has to prove that the whole stretch of n samples is trivial. That means no bend movement in the run, not releasing or attacking, no glide, an LFO depth of zero, and leftGain and rightGain already equal to their targets. Those targets are the volume gain times pan gain times velocityGain, compared in double exactly as stored. If anything fails, the path returns false without touching the voice, and the existing batch() runs as before. I could instead trim the general batch() itself. But that code has to handle every combination, and specialising it in place would make it harder to keep correct. A separate path that bails out early is easier to reason about.

The boundary checks rely on positions only growing. The position after the last sample, position + n × increment, decides everything. In a forward loop (loopMode 2 with loopStart < loopEnd), I refuse when the voice is at or before loopEnd and that next position reaches it. I also refuse when it reaches endFrame. For streamed sources, I refuse when streamPosition + n × increment reaches nextCrossing. The frame positions come from the same locateRun call batch() uses, fed with streamPosition for streams and position otherwise, so the fractions match exactly. Since indices only grow, a single allInterior check on the first and last index covers the whole run. The envelope handling splits two ways. With a decay coefficient of zero, the level folds straight into the constant gains. Otherwise I pass envelopePowers for 1 − decayC with sustain and the distance from it, and advance level to sustain + envelopeFrom × powers[n − 1]. Afterwards position, level and, for streams, streamPosition advance by n steps.

This needs Gains to carry powers, sustain and envelopeFrom. The struct loses its default member initialisers, so batch() has to build its Gains by aggregate initialisation, setting left and right only when smoothed and envelope only when enveloped. addFrames also takes an extra trailing flag in the fast path. It probably lets the single wide pass finish the part of the run that does not fill a whole group of eight. I want to confirm that this matches the plain code's tail.

Separately, the helper that counts samples before a limit gets a cheap shortcut. If from + (last + 1) × step is still below the limit, every earlier position is too, so it can return last + 1 without the division. The existing estimate still covers the other cases.

Tests should render the same voices with the fast path allowed and forced off, and require bit-identical output and identical voice state afterwards. They should cover each of modes 0, 1 and 2, mono and stereo, int16 and float sources, held and decaying voices, and runs that end just before and exactly at loopEnd, endFrame and a stream crossing. They also need indices near the first and last frames, and gains just short of their targets, so the path has to decline.